This fuzz target for parsing batch lines does not match the project's formatting rules. Its using-declarations are out of alphabetical order, and the steps-range check runs past the column limit. It should be brought into line so the formatter check passes and the style stays consistent.

The fuzzer imports Printable from korvella::fuzz ahead of BatchLine and ParseBatchLine from korvella::flightlog. A sorted set of using-declarations would put the flightlog names first, so Printable goes to the end. In the kFlight case, the FUZZ_CHECK condition that keeps read.request.steps between 0 and korvella::flightlog::kMaxSteps sits on one long line, with Printable(line) on the line after it. That line is probably over the column limit. The formatter's preferred layout breaks right after the opening parenthesis, putting the condition on its own indented line and the argument on the next.

This is layout only. The checks, their bounds and the loop over kLaunchInputs that tests std::isfinite stay exactly as they are, so fuzzing behaviour does not change. I am not shortening the condition with another using-declaration for kMaxSteps, because that would change what the file declares rather than just its format. The only thing worth confirming is that the formatter reports this file as clean afterward. No new test is needed.